The --input option of the command line only reads a flat JSON object of values. Users want to hand it a saved stand file as well, with the same checks and the same German refusals as elsewhere. The fuzz target of the value inputs has to follow, so that any bytes given to --input are either taken as finite values not below 0 or refused with one short line, and never crash the program.

Today the fuzz target passes the bytes to forstrix::cli::parse_json_inputs. That function fills a vector of Given and a list of error strings, and the target aborts if the returned bool disagrees with an empty error list. Once --input also accepts stand files, that parser is no longer the path the command line uses. The reading probably moves into the files layer, as a parse_scenario_input that fills a ScenarioInput and returns an Outcome, the same as parse_stand. So the target should call that function instead. On success it checks input.values with check_given as before. On failure the status must be Status::Refused, because a parse of bytes in memory cannot be NotFound or Unreadable. No partial values may be left behind, and r.detail must pass check_message.

Outcome now exposes message() as a function. The detail is the single line that check_message checks, so the header comment now speaks of a message of one line. The other tests change along with this. Expectations for empty, truncated and non-JSON bytes move out of the stand-file tests, probably into tests of the shared reader, and the CLI test's in.json gives 40.5 as a plain number instead of the string "40,5". Whether other callers of parse_json_inputs remain still needs a look. The --set half of the target stays as it is.